The diffuse irradiance filter reads its hemisphere sample table as an array of per-sample structs, and the final partial batch repeats the last entry. That layout is awkward for batched, vectorised sampling. The filter should read each field as its own contiguous, batch-aligned array. Output must stay the same: texels unchanged, bands matching whole faces, and a constant environment coming back unchanged. The tests must follow the new calling form.

Today ComputeDiffuseIrradianceBand and ComputeDiffuseIrradianceFace take a raw SHemisphereSample pointer and an entry count. The inner loop walks the table in kSampleBatch steps and clamps the last batch. Past the end, lanes repeat the last entry and are computed but never read. I am moving the table into a split form built once: separate X, Y, Z and Weight arrays, padded up to a whole number of batches. Padding points along the normal (Z = 1) with weight 0, and Count keeps the real number of entries so padding is never summed. I build it once per generator call rather than inside each band, because the bands run across the worker pool and share it by pointer. weightSum is still accumulated over the original table in table order, so the normalisation stays the same.

In these tests, every call that passes table.data() and table.size() now takes the split table instead. For the band-versus-face comparison, I split the table once and hand the same batches to both paths. The existing expectations are the real check. The cosine-lobe spread must keep its shape, bands must match whole faces exactly, and two table fills on a constant environment must still return the constant. A table whose size is not a multiple of kSampleBatch also needs a test, so the padded lanes are exercised.